Converting a corrected covariance matrix to correlations is slower than it needs to be. It recomputes the square roots of the diagonal for every element, roughly 2·q² times for a q-variable matrix, when only q distinct values exist. It should do less work and give exactly the same results.

Today cov_to_corr walks every (i, j) pair and divides corrected_cov(i, j) by std::sqrt(corrected_cov(i, i)) times std::sqrt(corrected_cov(j, j)). So each diagonal root is taken again for every element it touches. I want to take each of the q roots once, into a local array, and then divide by the product of the two stored deviations.

I keep the product of two separate roots on purpose. Folding it into a single sqrt of cov(i,i)·cov(j,j) would be tempting, but it rounds differently, and I want output bit-for-bit identical to today's. A fixed array of MAX_VARIABLES avoids a heap allocation on each call. That relies on q never exceeding MAX_VARIABLES, which I still need to confirm at the callers; it is probably the same limit the matrices are sized by. A zero or negative variance behaves as before, giving the same inf or NaN. A test should compare the new correlations exactly against the old formula on a sample matrix, including the 1.0 diagonal.